When two concurrent conversion runs write to one destination and either exits with a nonzero code, the test reports only the bare number. Whatever the failing run wrote to its error output is lost. That makes failures hard to diagnose, especially on other platforms such as Wine or Windows. The failure message should show that output.

In TwoRunsWriteOneDestination, each of the two passes starts runs `a` and `b` against the same `doel`. Each call to `Wacht` is made inside `EXPECT_EQ(...code, 0)`, and the rest of the `Afloop` is thrown away. The `fout` field, which probably holds the run's error output, is never looked at. A failure therefore says only that the code was not 0. I want the message to carry `fout`.

I keep each `Afloop` in a local, `na` and `nb`, and stream `fout` into the expectation. I don't call `Wacht` a second time inside the message, because waiting again on a process that has already finished is probably not valid. I keep waiting on `a` before `b`, as the test does now. The later checks on the destination contents and on the names in the `doel` folder stay as they are. The test still pins down that both runs succeed and leave one complete `out.gpx`.